Every MLS and IRS module repeats the same steps around its deconvolver or generator. Each one stores the owner window and instance after the settings dialog. Each one checks that the stored order is still a valid table row and reports a missing TOB the same way. Each one tells the host the output length, writes the generated samples back, and sets up the same staged buffers. These copies have already drifted apart in wording and checks, and they are easy to get wrong. I want the shared header to handle all of this once, so every module behaves the same and the module files shrink to what is particular to each.

Today the shared header fills and reads the order combo, runs SetupDeconvolver, and fills the statistics dialog. It also has SumsToFloats. SetupDeconvolver runs the settings dialog. End code 2 shows the "too short" box under context->caption. Any result other than 1 returns 0. On 1 it locks paramHandle and memcpy's the two handles into the block at byte offsets that the caller passes by offsetof. That is fragile: the caller can pass the wrong offsets, and nothing checks the types. The caption is also fixed to the host's, so a module that wants its own title cannot have it.

I'll split this in two. RunDeconvolverSettings does only the dialog and the "too short" box, takes an explicit caption, and returns a bool. SetupDeconvolver becomes a template on the block type. It writes ownerWindow and moduleInstance through WithBlock, so the compiler checks the field names instead of trusting offsets. The caption defaults to nullptr, which means the host's, so existing callers keep their message box title. The return value stays 1 or 0. One edge case: if the dialog is confirmed but the block cannot be had, the result must still be 0, the same as the old failed lock.

Each module had its own validity test. The IRS file has FindIrsEntry, which limits rows to kIrsEntryCount, and the unfold file compares the stored order against the row. FindStoredEntry merges the two: a row index below `rows`, and a row order equal to the stored order, otherwise null. The callers can then use a common "invalid stored setting" message. The per-module kInvalidEntryMessage strings go away, and kNoTobMessage moves into the header because more than one module uses it. I'd rather not keep FindIrsEntry as a wrapper; passing kIrsEntryCount as `rows` says the same thing.

For the generators, ConfirmGeneratorLength keeps the selection length in the block, so a failed run can return it unchanged. It also sets outputLengthSet and outputLength. WriteGeneratedSamples computes the byte offset from selStart, channels and two bytes per sample, and returns `unchanged` when writeSamples fails. I need to check that every generator really uses 16-bit samples, because the 2 is hard-coded.

The allocation sequence is the larger part. Every deconvolver allocates in the same order: a table, then the WAV result with the header ahead of the samples, then a zeroed work array per channel and, optionally, a zeroed float store. DeconvolverSizes describes those stages, and AllocateDeconvolverBuffers runs them through StagedMemory. It stops at the first failure and releases everything, so no half-built set leaks. The result handle is kept for handing the output back. The caller still shows its own memory message, because the IRS module's wording differs. SumsToFloats leaves this header, and the IRS DoublePeriod leaves its module, for an averaging header, which the modules now include. Their users still need a look so nothing still calls the old name.

Tests should pin down these points:
- SetupDeconvolver fills both handle fields on end code 1, returns 0 on code 2 after showing the box with the right caption, and returns 0 on other codes.
- FindStoredEntry rejects a row index at `rows` and a mismatched order.
- WriteGeneratedSamples returns `unchanged` when the host refuses, and the byte offset is correct for stereo.
- A simulated failure at each allocation stage leaves no memory held, and the work and store arrays come back zeroed.